Requests can now set ask_outcome on the envelope to receive a one-line JSON outcome after their output. The fuzz harness still compares raw output, so that line would break its checks, such as the one requiring the parse error alone for undecodable bytes, or the one that recognises the connection error ending a session. The harness should expect the line exactly when it was asked for and fail when it is missing, duplicated or unrequested. It should then run its existing checks on the output without it, so the new protocol promise is fuzzed too.

Today `serve` flushes output and works only on `captured_output()`. `gave_up` is true only when the whole output equals `kConnectionError`. The undecodable-bytes check wants exactly `kParseError` and no statements run. Once the server appends an outcome line for requests that set `ask_outcome`, both comparisons would fail on correct behaviour. Nothing would check that the line appears only when asked. I want a helper that takes the line off and validates it, with every later check reading the stripped text.

Whether the line was asked for has to be decided as the server decides it. So I parse the request with `ParsePartialFromArray` and read `ask_outcome`. That probably matters for bytes that do not fully decode, which the server still seems to answer as "malformed". The last line starts after the previous newline, found with `rfind` from `size() - 2` to skip the trailing one. It must end in '\n' and start with `{"outcome":`. If the line was not asked for, that prefix anywhere in the output is a failure. If it was asked for, the first occurrence must be that last line, which rules out a second outcome line. Outputs shorter than two bytes make the whole output the candidate line.

One ending has no outcome line. That is a process the request ended itself, as the comments say an empty statement does: `ended`, not `must_end`, and output not starting with `kConnectionError`. Its output stays as it is. A refused sign-up (`must_end`) and the give-up path are different: the give-up path now prints the connection error and then the outcome line. Stripping there leaves exactly `kConnectionError`, so `gave_up` keeps working. The harness should fail on a missing line after a parse error, a dropped connection or a busy refusal, and on a stray line when `ask_outcome` is unset.